When a full-auto "make file" run is stopped partway through, for example by Ctrl-C or SIGTERM in the terminal tool, the stages already finished should not be lost. The file should end up holding the whole stages made before the stop, with a correct stage count. If the stop comes before the first stage is done, the older file should be left as it was. A part file left by an earlier killed run must never get into the result and must not stay on disk.

The terminal view now throws RunStopped from PumpEvents once a stop signal has been noted. I want a test that pins down what RunMakeFile leaves on disk when that exception comes during the making of a given stage. I am tying the stop to the moment the lblNowMakingStageNmbAuto caption reads the stage number, so a stop "at stage N" means stages 1 through N−1 are whole. I am adding a case to the make-file run tests rather than checking the terminal tool on its own. The stop itself only reaches the designer as that thrown exception, so the rule about what is kept has to be checked at RunMakeFile.

I test stops at stages 1, 2 and 4 of 5. Before each run I seed an older words.gst and a stale words.gst.part holding "killed". For every stop, the exception must come out of RunMakeFile, the .part must be gone, and the stage labels must be hidden. At stage 1 the older file must be byte-for-byte unchanged. Otherwise ReadBack must give N−1 stages, ReadStageCount must agree, ReadMasSizePattern stays 1, and the stale text must not appear anywhere in the file. The run code probably has to remove or overwrite a leftover part file before it writes, and on a stop it has to finish the file with the right count and rename it. I still need to check that it does this.